The runner loads a game file and shows its window, but none of the game's code runs yet. The compile steps during loading always succeed without compiling anything. Errors in game code have nowhere to go: no dialog, and the game's own error settings are ignored. An object hierarchy whose parent chain loops back on itself is accepted without complaint.

I want the loaded game to come alive. Its scripts, time lines and objects should really be compiled, and a failure should stop loading at the right step. Errors should be reported the way the game's settings ask. A run the player aborts after an error should exit with the fatal-error status, not the normal one. Closing the window or pressing Escape should end the game properly instead of just leaving the loop.

Right now `Runner::run` creates the temporary directory and then loads, prepares and plays the game inside one try block. `LoadGame` reads the blocks into `m_game` and stops there. `PrepareGame` passes a literal `true` to `step` for time lines, scripts, objects, rooms and sounds, so those progress steps cannot fail. `play` presents frames, and on a window close, a quit or Escape (when the game allows it) it simply returns. Nothing of the language side is connected: no built-in functions, no error dialog, no host, no world object built from the loaded resources.

The language layer keeps global state: the function registry, `errors()`, `scripts()` and the current host. So the runner has to set that state up before any game code can run. I'll do it right after the temp directory exists. Built-ins go through a guarded `register_builtins_once`, because the registry is global and a second `Runner` in the same process, as in tests, must not register them twice. The error routine gets connected to the platform dialogs. `m_host` becomes the host, so debug output has somewhere to go before a world exists. The destructor then has to undo this. It clears the host only if the host is still `m_host` or the world, which `install` probably makes the host. That way a dangling pointer is never left behind, and a host someone else set is never clobbered.

After a successful load I check the object tree for a parent loop. If `find_parent_loop` reports one, the load fails with its message through the normal failure path, which closes the loading window and shows the message. Doing this before the world is built means no event lookup ever walks an endless chain. Only then does `make_world` run. It applies the game's error settings, refills the script registry from the game's script slots (empty slots become `nullopt`, so their positions are kept), and builds the `World` from references into `m_game` plus a `show_message` hook before installing it. The world is made in `LoadGame`, not in `PrepareGame`, because the compile steps need it.

In `PrepareGame` the placeholder `true`s for time lines, scripts and objects become the real results of `compile_time_lines`, `scripts().compile_all()` and `compile_objects`. A compile failure then stops at the matching progress step. Rooms and sounds stay as they are for now.

In `play` I could have kept the early `return`, but then the world would never hear that the game ended. Instead, a close or an allowed Escape sets `CHANGE_END_GAME` as the pending change. The loop breaks on that or on `CHANGE_STOP`, which game code can probably request, and then falls through to `end_game_world` and `set_running(false)`. `start_game` runs once the window is visible. Back in `run`, an aborted error log turns a normal end into `EXIT_FATAL_ERROR`. It does not override a load failure, because the check only applies while the status is still normal.

Tests should pin down several things: a parent cycle fails to load with a message; a script that does not compile stops preparation; an error the player aborts yields `EXIT_FATAL_ERROR`; and a closed window or Escape, run with a bounded `--steps`, still goes through ending the world. Constructing and destroying two runners in a row should also work, with neither a double registration nor a stale host.